When the tool runs a definition, several per-run settings are missing or stale. Character widths come from a pitch table that the definition parser never receives. That table is not rebuilt before the output settings are applied and is not cleared when a run ends, so one run can leak into the next. Additional items registered outside the definition file are never read. Low-resolution mode ignores the actual display device. In the mode-2 path, the result size is taken from the wrong size of the root page. Every run should measure, size and clean up from a fresh, correct state.

Right now `RunAfterArgs` replaces `g_pRootPage`, zeroes `g_nColorMode` and calls `SetDef`. In the `m_cDqvMainMode == 2` branch it fills `g_dResultSize` from `GetDefSize()`, reading index 0 and index 1 separately. `SetDef` sets up a `CDefParser` with a file name and the root page, defines the home macro, writes the environment check, runs `ReadDef` and then `SetDefPtr`. Nothing hands the parser the pitch table `g_PTbl`. The limit calculation mode is never read. `m_nLowRes` is never derived from the device. Additional item text never reaches the registry, even though a `ReadAddItems` overload that takes the text already exists.

The measuring is the main cause. The parser needs character pitches while it reads the definition, so I pass `&g_PTbl` through `SetPitchTable`. That table must be valid for the current run. In `SetMiscData` I reset the ASCII pitch cache and call `g_PTbl.SetTbl()` before the rest of the output settings are applied. In `CleanupRun` I call `g_PTbl.ResetPitInfo()` next to `g_PrgMode.Reset()`, so nothing carries over into a later run in the same process. The low-resolution flag depends on the device, so I set it from the table's DC: 1 when `LogPixelsY()` is below 100, otherwise 0. I set it before the definition is read, because parsing may depend on it. If there is no DC, the flag keeps whatever value it already had, and that case needs a check. `ReadLimitCalcMode()` also runs before `SetDef`, for the same ordering reason.

For the additional items, I add a `ReadAddItems` overload that takes only the registry and parser, builds the text and passes it to the existing three-argument version. I call it after `ReadDef` succeeds and before the `m_nNoItems` early return. The item text comes from `GetAddItemText`. The cursor behaviour of its second call needs a close look, and the comment should say plainly what each call does. I keep the text-based overload because it is the part a test can feed directly. I also need to decide whether `SetDef` should check the new call's return value.

For the mode-2 result size, I think `GetDefSize()` is the wrong source. The base size of the root page is what the result should report, so I fill a `CDblPoint` through `GetBaseSize` and copy its `x` and `y`. The offset adjustment `m_dOfs[1] -= g_dResultSize[1]` stays as it is, but it now subtracts the base height. Callers outside this file also need the root size, so I add `GetRootSize`. It does nothing when given a null pointer, returns a zero point when there is no root page, and otherwise asks the page for its size.

The new includes follow from these needs: the point type, change info, limit calc mode, the pitch table and the DC wrapper. Any header that declares the new functions needs a look, and so do the callers that are meant to use `GetRootSize`.

Tests should check several things. A parse measures text with the pitch table that was passed in. Two runs back to back give identical widths, which shows the reset in `CleanupRun` and the rebuild in `SetMiscData` work. A device with a Y resolution just below 100 sets low-res and one at 100 does not. Additional items show up in the registry after `SetDef`. In mode 2 the result size equals the base size and the Y offset drops by its height. `GetRootSize` copes with both a null pointer and a missing root page.